When the main thread blocks in the secure transport, waiting for a handshake to finish or for received data, calls that other threads queue for the main thread do not run. If one of those calls is what delivers the data or ends the wait, the main thread stalls until timeout. The wait should serve such queued calls while it blocks.

Today TSecureController::Send loops while recordLayer_->IsHandshaking() and waits on HandshakeDoneEvent through WaitForEventServingMainThread from the transport's own main_thread_wait header. TReceiveBuffer::WaitForData waits on dataEvent_ the same way. Pipes can now schedule continuations synchronously or asynchronously through TScExecMethodAsyncEvent, and those probably end up as calls queued for the main thread. The transport's private helper is not the mechanism those queued calls go through. I'll switch both wait sites to platform::WaitForEventServingCalls from platform/main_thread.h so there is one shared way to wait and serve calls. Whether the old header still has other users needs a look before I delete it. The timeout and Closed() checks in Send stay the same.

The test runs on the main thread. A worker calls platform::Synchronize, and the queued call writes one byte into the buffer. WaitForData(1, -1, code) must return true with code 0, and the call must have run on the main thread. If the wait did not serve queued calls, this test would hang.